In the printed report and its preview, text too big for a narrow column is shrunk until it can't be read, and headings get cut. Columns should be wide enough for their headings on at most two lines, and text should never shrink below a readable size.

Today `setLayout` only copies the layout into `layout_`. `columnEdges()` gives the x of each detail column's borders. Text that does not fit its box is shrunk down to `kMinShrink` (0.6) of its own size. A 10-point value can therefore end up at 6 points, and nothing widens a column whose heading needs more room. I want the column borders worked out once, when the layout arrives and when `paginate()` knows the printable width. They go into a new `edges_` member through `layOutColumns()`, so that pagination and painting read the same edges. For that, `setLayout` has to move out of line.

Each column gets at least the narrowest width at which its heading breaks at a blank onto two lines. Headings are measured with a hinting-free font on a 72-dpi image, so the widths are in points whatever the output device.

Shrinking stops at `kMinReadable` (7 points), or at the font's own size if that is smaller, so small fonts never grow. Some cases still need care. A heading with no blank cannot break. If the columns together are wider than the printable area, I still need to decide how that is handled.

Tests should check these things:
- The edges leave room for each heading on two lines.
- `fittedSize` never goes below the minimum.
- Calling `setLayout` again refreshes the edges.